When a page connects or reloads, it is brought up to date with the board, the numbers drawn and the last ticket, but not the last game's seal. A freshly loaded page therefore shows no seal, even when one exists. Late or reloaded pages should show the current seal too.

CatchUpCalls today builds the catch-up sequence for a page that knows nothing. It starts with a reset carrying the number count and the commitment, then places each drawn number in draw order, then gives the current number and row, and finally sends the last ticket if there is one. The seal travels only as a live call, so a page that joins after it was sent never receives it. I will add a seal call at the end, after the ticket, because the seal belongs to the game played under it. It goes out only when game.seal is non-empty, since a new page shows no seal and needs nothing when there is none. I am raising the reserve from +2 to +4 to make room for the reset, current-number, ticket and seal entries.

The PageCall variant gains the seal alternative. Its encoders in the hall frames and in the dialog's ScriptCall need the new case, and the header comment needs updating. In the dialog, the no-game path should also pass on the seal. Because showSeal is optional, a page that lacks it must not be reported as an error. A test should show that showSeal comes last, after showTicket, and is left out when the seal is empty.